Test helpers find the built programs and test data through a directory path fixed at compile time. So the test binaries only work from the build tree they were compiled for. Tests should find this directory at run time, so the binaries still work when moved or run from a different build layout.

Today this header builds `CliProgram()` by joining the `ZW_BIN_DIR` macro with "/zonewright-cli". `ZW_NEED_CLI_PROGRAM()` pastes the same macro as a string literal into its skip message. Other tests do the same thing: one starts `ZW_BIN_DIR "/zonewright"`, another reads `ZW_BIN_DIR "/header.txt"`. Each use bakes in the build location. I want one run-time accessor, `zw::test::BinDir()` in a shared test-paths support header. It returns a std::string, and every user calls it. How it picks the directory belongs in that new source and still needs writing and checking, along with its build wiring.

Because BinDir() is a runtime value, literal concatenation stops working. `CliProgram()` converts with QString::fromStdString before adding the program name. The skip message streams the value with `<<` instead of pasting it. The other call sites need the same treatment. Tests should confirm that CLI and GUI runs still find their executables, and that the skip still fires, with a readable path, when the CLI binary is missing.